Embedded JPEG previews are accepted on the strength of their frame header alone. A preview that is cut short then gets offered as usable, and it decodes to a picture that is half grey. Previews should only count when the stream actually ends as a complete JPEG does.

Today both the TIFF directory walk and the ISO-box AddPreview take a candidate stream as a preview whenever JpegFrameSize finds a frame header in [start, end). Nothing checks that the stream is whole, so a truncated thumbnail passes. The fix is to require the end-of-image marker FF D9 near the end of the range. Writers may pad after it, so I won't demand it in the very last two bytes. Instead I search a small window of up to 64 bytes back from the end, clamped to the buffer length and never reaching before start. Scanning the whole stream for FF D9 would be wrong: that pair can appear earlier inside embedded thumbnails, and the scan would also cost more.

I'm adding this as a separate JpegPreviewSize rather than changing JpegFrameSize, because JpegFrameSize probably also sizes whole files, where a different rule may apply. Both preview call sites move over to the new function. The edge cases are an end past Length(), a start at or beyond end, and a marker in the final two bytes, which the `at + 2 <= end` bound must still catch.

While writing tests with little-endian TIFF blocks, I'll also make ReadEmbeddedTiffPreviews restore the container's byte order afterwards, since the embedded walk may switch it. The tests should pin down three things: a preview without FF D9 is rejected, one with trailing padding is accepted, and a big-endian container keeps parsing correctly after a little-endian embedded TIFF.